A model made of several parts, each assigned its own cartridge, should print with every part on its intended cartridge. Today the slicer does not slice each part as a model of its own with its cartridge. Slicing should do that, and the scene must look exactly as it did before once the run ends, however it ends. The window also needs a way to delete a model by index, or every selected model at once.

This header declares the main window class. Today it has `DeleteSelectedVolume` and the multiply commands but nothing that deletes a given index or a multi-selection. It also keeps no record of how models were split for a slicing run. In `Slice()`, each part of a multi-part model needs to become a model of its own for the run. Every way out afterwards has to join those parts again: the out-of-bed refusal, a failed run, and success. So the window has to remember the groups between the split and the merge. I add a `SplitGroups` member for that, fed by the helpers in `scene/model_edit.h`.

The merge on the out-of-bed path has to happen before `setNormalViewerMode`. That mode re-checks the selected model, and checked alone, one part could clear a flag that another part of the same model set. I also keep `m_VolumeOverlapCheck`, which records whether the last run's models came within about a millimetre of each other.

`DeleteVolume(int)` removes the model at the index, or every selected model when several are selected. With several, it works from the highest index first so earlier removals don't shift later indices. An index outside the scene does nothing.

Tests should pin down a few things. Splitting into shells and into parts must keep each cartridge index. A split before slicing and a merge after must give back the same scene. Deleting must cover the selection, the only model, and all models.